When an entry's name differs from the original image, the editors give no sign of it. The field controls are marked with the original value, but the name box is not. The renamed entry's name should be marked like any changed field, showing the original name, so renames can be spotted.

Right now `ShownTable::show` draws the record through `ShowRecord` and then calls `ShowMarks(m_entries, m_controls)`. That only marks the controls bound to the table's fields. The name box is not among those controls, because the window fills it itself, so a rename goes unmarked. On the marks side, each entry can now carry an optional original name alongside its per-field originals, and `ShowMarks` accepts an optional name box. What `ShownTable` still lacks is a way to know which widget shows the name and to hand it on.

I'm adding a trailing `QWidget* nameBox` parameter that defaults to null in the header. I store it as `m_nameBox` and pass it to `ShowMarks`. With the default, windows without a name box keep compiling and keep marking only their controls. Windows that have one still need to pass it; I have to check each construction site. A test should pin two things. First, with a renamed entry, the name box gets a tooltip and mark. Second, with no name box, or an unchanged name, it carries none.